The `--json` output of `lingbo-cli race` reports the figures for each side, but not the text of the detail views that the result window offers after a race. Those views include key usage, fingering, the code-length breakdowns and the word-list "other" statistics. Without them the views cannot be checked or compared from a script, and nothing captures regressions in them headlessly. The JSON should include every view for each side exactly as the window would show it, with null where the window would refuse. Users also need a repeatable `--other FILE` option to include word-list views.

Today `runRace` runs the two sides through `raceSide`, builds the report lines, and in `--json` mode writes `sideJson` for the champion and the challenger. That holds the tallies and a few pre-rendered texts such as `fingeringText`, and nothing more. The detail views the window offers are not produced at all. Fingering is also never run in this path: nothing calls `runFingering` after the two passes, so whatever `reportLine` and `fingeringText` show for fingering when `Zf` is on probably comes from a tally that was never filled. That needs a look, but it is reason enough to run `runFingering(zt, kt, s.Zjf, s.Kjf, reports)` once both tallies exist. It goes before the report lines are built, guarded by `s.Zf`, in the same order the window uses.

For the views themselves I don't want a second renderer. The window already goes through `detailView`, `keyUsageView`, `computeFingering` and `otherStatsView`, so I call those with a fresh `ReportSlots` per side and put each result under a stable key in a `views` object inside the side's JSON. The twelve plain details (keys, non-Hanzi, missing, selections, words, codes1–5, codesOther, allCodes) fit a small table of name and `Detail` pairs. `detailView` already returns an optional, so a view the window would refuse becomes JSON null through a small `orNull` helper. That keeps the keys present and makes "refused" tell itself apart from "empty text".

Key usage (all keys and letters only), fingering and the other-stats views are different. In the window their commands analyse both contestants and are gated on both having typed something. So I compute `bothTyped(zt, kt)` once and wrap those calls in a guard that yields `nullopt` when it fails. I could check the guard at each call site instead, but a lambda wrapper keeps the three calls uniform. Fingering uses each side's own key method, `Zjf` or `Kjf`.

The `--other FILE` option is repeatable. Each file is read once, before either side is rendered, into a small record holding its entry name, its text and whether it could be read. The name comes from `otherStatsEntryName` on the file name, so it matches what the window lists: the file name with ".txt" removed. The key is "other:" plus that name. A side gets null if the file is unreadable, if the guard fails, or if `OtherStatsSwitches::of(text).analyses(side)` says the file does not switch that side on. An unreadable file therefore does not fail the run; it shows up as null for both sides. `--other` only matters with `--json`; without it the option is simply unused. The help text has to document the `views` object and the new option.

Edge cases: if one side typed nothing, every guarded view is null for both sides, but the twelve details still follow their own rules. Two `--other` files with the same base name would collide on one key, and the later one wins because of `QJsonObject::insert`. That seems acceptable but is worth knowing. New includes are needed for the analysis headers and for `race/textdecode.h`, which provides `readTextFile`.

A test should race a small article with both sides typing and check that every view key is present under each side's `views`. It should also check that the texts match what the same functions return directly. A race where one side types nothing should give null for keyUsageAll, keyUsageLetters, fingering and every other:NAME entry. An unreadable `--other` path, and a file that switches on only one side, should each give null in the expected places. With `Zf` on, `fingeringText` should no longer be empty when both sides typed.